Expression parsing in the assembler spends too long finding binary operators. At every point where an operator may follow, each entry of the operator table is compared against the source. Large or deeply repeated sources should parse faster, with exactly the same operators and precedences recognised as today.

Today `binary_op` walks the whole `ops` table and calls `s_.compare(p_, strlen(o.op), o.op)` for each entry. That means up to 18 substring comparisons, each with a `strlen`, every time the expression parser asks whether an operator follows. Most of those calls land on something that is not an operator at all, such as a closing parenthesis, a comma or the end of the operand, and they still pay for the full scan. I want to read the current character once with `peek()` and return an empty string at once if it cannot start any operator. Otherwise I match on the first character and, for two-character entries, on `peek(1)`. I keep the table and its order, so the two-character operators like `<<`, `<=` and `<>` are still tried before `<`, and the precedences stay the same.

There is one edge case: `strchr` finds the terminating NUL, so a zero character would wrongly pass the filter. I need an explicit `c == 0` check. I should also confirm that `peek(1)` returns 0 past the end of the text rather than reading out of range. A test should pin down every operator with its precedence, including `1<>2`, `1<<2` against `1<2`, and an expression that ends right after a lone `<`.